The compact DOM's node and string pools write to every byte of each new block as soon as the block is allocated. Each node is value-initialized to its defaults, and each character buffer is zero-filled. On large documents this touches whole blocks of memory long before the parser fills them. Pages are committed early, and time goes into writes that are thrown away. New blocks should cost nothing until their slots are actually used. Every node handed out must still start with the same default field values it gets today, and the node must stay 28 bytes.

Right now Node has default member initializers: kNone for name, firstChild and nextSibling, and zero for the rest, including m_TypeAndCount. That makes it non-trivial. The block pool grows with std::make_unique<T[]>(kBlockSize), which value-initializes every element of the new block. The string arena does the same with make_unique<char[]>(size), which zero-fills. So each new block gets written end to end at allocation. The OS has to back all of it with real pages, and AddNode then writes each node a second time anyway, with Node{} followed by SetType.

The fix is to stop initializing memory at block allocation. I'm switching both pools to std::make_unique_for_overwrite, which default-initializes. For char that means no writes at all. For Node it only helps if Node is trivially default-constructible, so the member initializers have to go. Without them, the defaults have to come from somewhere. I'm adding a static Node::Make(type) that fills name, firstChild and nextSibling with kNone, zeroes firstAttribute, line and column, and sets the type into the top byte of m_TypeAndCount with a count of zero. I could have kept the initializers and used a raw operator new buffer plus placement construction, but then every slot is still constructed up front, so nothing is saved. Making the type trivial keeps the pool generic and lets make_unique_for_overwrite do the job.

SetType goes away. Its only job was to preserve the attribute count while setting the type, and both of its callers now use Make. The constructor assigns Make(Document) to the document slot. AddNode assigns Make(type) to the reserved slot. The comment on name changes to say it is kNone for nodes that are neither elements nor processing instructions.

There is a risk to check. Any code that reserves nodes by another path, or reads a slot before it is assigned, would now see indeterminate values where it used to see the defaults. I need to check every m_Nodes.Reserve caller, and any other place a Node is declared without Make. Anything that pairs a bare Node declaration with SetAttributeCount would read uninitialized bits. The same check applies to the Attribute pool: if Attribute keeps member initializers, make_unique_for_overwrite still constructs every element and gains nothing. The arena is fine for correctness as long as every byte handed out is written by the copy or the terminator before anyone reads it. That looks like the intent of the `terminate` handling, but I still want to confirm it.

Tests should check that a freshly added node of each type reports that Type(), an AttributeCount() of zero, kNone links, and zero line and column. They should also check this for nodes that land in a second block past kBlockSize. A static_assert on std::is_trivially_default_constructible_v<Node> would stop someone from quietly adding an initializer back. sizeof(Node) should stay 28, as the comment on m_TypeAndCount claims.